The comments on this term's fugacity-pass constant call -5.92995 "the root's constant", which does not say what the term actually contributes. Readers should be able to tell that the term adds this value in the fugacity pass and that the ideal term's +5.92995 cancels it.

The header comment and the comment on kFugacityConstant both call -5.92995 "the constant of the root" in the fugacity pass. The value, and the statement that the ideal term's +5.92995 cancels it, are correct. The problem is the wording: "root" suggests something this term owns or solves for. What actually happens is that the term adds -5.92995 when the fugacity pass runs. I am rewording both comments to say that directly and leaving the value alone. Nothing numeric changes, so no test changes its expectations. A test that the term's fugacity-pass contribution plus the ideal term's +5.92995 sums to zero would still be worth keeping or adding.

In the header I will refer to the constant as fugacityPassConstant. The member in this class is named kFugacityConstant, so I still need to check which name callers actually use. If fugacityPassConstant does not exist, the header should name kFugacityConstant instead, so readers can find the value the comment points to.